When marked mails are deleted, the "Удаление писем из списков. Минуточку..." notice is meant to reassure the user while the lists are rewritten. Today it is not visible for long enough to be read while that work runs. It should stay up, painted, until deletion finishes, then disappear.

In deleteMarkedMails, once the user confirms, the code calls showViewerNotice with the message and a 0 argument, then goes straight into commitDeletion on gViewer.window. The notice is probably never actually painted or read, because commitDeletion runs synchronously on the UI thread and blocks message processing. Also, nothing explicitly takes the notice down when the work is done. I'd rather not touch the viewer notice, which other viewer code probably shares. Instead I'll use the alert window: showAlert before the work, then waitKeepingPainted(nullptr, kNoticeMs) so the alert gets painted and stays readable for about two seconds. After commitDeletion I'll call hideAlert.

The cancel path, where the answer is not IDYES, still returns before any notice appears. Separately, the agent's onDestroy should drop any pending tray balloon before it resets the tray icon. A test should check three things: the alert appears before the lists are rewritten, it is gone once commitDeletion returns, and declining the confirmation shows nothing.